Tests that open a database or run as a child process each repeat the same setup by hand. They set the data folder and connection string, point all three query executors at it and open the database. The child-process test also keeps its own dialog class, which logs each message box to the report file and answers with the default. This duplication invites drift between tests. Dialogs installed by hand stay installed if an assertion ends the test early. I want these tests to share common setup so each test states only what is specific to it.

The SecondoProgramma Passi test currently defines DialoghiSecondo locally. That class appends a "box: " line per message, with newlines flattened to spaces, to the report file and returns RispostaPredefinita. All the file-chooser and text-input methods return empty. The test installs it with installaDialoghi and removes it with installaDialoghi(nullptr) near the end. It then fills in Proc().CartellaDati and Proc().StringaConnessione, sets the connection string on Adodc1, Adodc2 and Adodc3, and asserts ApriDatabase. Another test's SetUp repeats that database sequence almost word for word. There is a real defect here too. If ASSERT_TRUE(ApriDatabase()) or a later assertion fails, gtest returns from the test body. The dialogs stay installed, pointing at a stack object that is being destroyed.

I am replacing the local class with a shared child dialog helper, DialoghiFiglio. It takes a callback for each message, and here the callback calls the existing scrivi helper with the same "box: " formatting. I am assuming DialoghiFiglio keeps the default-answer and empty-chooser behaviour, and that it installs itself on construction and uninstalls on destruction. That assumption is why the explicit installaDialoghi(nullptr) can go, and I still need to confirm it in the helper. The lambda captures rapporto by reference. That is fine because rapporto is declared before dialoghi and so outlives it. Passing a callback beats subclassing, because other child-process tests can choose their own logging without copying the four stub overrides.

For the database I am calling ApriDatabaseDellaCartella(dati), which must do everything the hand-written block did: set the folder, build the connection string, update all three executors and open. The other test moves to ApriDatabaseProva(amb) from a new support header. It still reads Proc().StringaConnessione right afterwards, so the helper has to leave that field set. Both helpers need checking so that no executor is skipped.

The report format must stay identical, because the parent test probably parses the "box: " lines and the step lines. The way scrivi opens its file needs a look to confirm it appends, as the old class did, rather than truncating. A check worth adding is that a failed assertion after construction leaves no dialogs installed. Beyond that, the existing parent-driven test should still pass unchanged and serves as the regression check.